When the common-loop builder makes its one further offset of the collected loops, nothing useful comes out of it. The offset goes to the wrong side, by the pocket radius instead of half the tool, and at a fixed level instead of the row's sub-key. The loops it yields never become rows, so they are not counted for the best area or the output row. They should be accepted by the same direction and minimum-area tests as the walked loops and registered as rows. Both work stores should be left empty afterwards.

Today, in the `one_more` branch of `comlup_pokarr`, each collected loop is passed to `oneoff_pokarr` with side 1, `pokpar.radius` and a level of 1, and `counter` is updated from the returned keys. Whatever that offset produces is then ignored: no row is added, `best_area` and `outrow` stay as they were, and `status` changes only when the call fails. The offset should run inward by `pkoff.tool_half`, so I pass side -1 and `subkey` as the level, which matches how the rows of this builder are keyed.

The loops of the further offset probably end up in the `second` store, so I clear it before the loop over `collection` and read it back afterwards. For each loop I take a child window, reset its direction and compute its area. I skip it on `reject_dir` or when it is below `minarea`, the same tests the walked loops pass. The first accepted loop keeps `keya` and each later one takes `++counter`, so keys stay unique. `lup_add` is called with `subkey`, `parent`, `rowa`, `rowb` and `distance`. A failure keeps status 10 or 15 and turns anything else into 11, then stops. Every accepted row sets status 1 and may become the new best area, which moves `outrow` and `lastrow` to `lup_count`. I clear both `second` and `collection` at the end so no stale loops carry into the first-loop pick or the next call.

A test should check that a pocket which takes this branch gets rows for the further offset. The first row should carry the contour key and later rows should carry increasing keys. Loops below `minarea` should be dropped. The best row should follow the largest area.